If the kept version description file can't be read at the install step, the updater's message mixes a sentence in the interface language with the raw error text, which can be English (for example "File not found"). The whole message should be in the interface language, say which file failed, and say what to do.

In installRelease, a failure in readBounded on verPath produces one sentence: "could not read the file %1 (%2)", where %2 is e.text(). That is the low-level error text, so a Russian user can get an English fragment in parentheses. Translating e.text() at that call site would duplicate work. Instead I pass the Error and a translated headline, which now ends with a period after the path, to explainedText from data/ErrorExplanation.h. As I understand it, that helper puts an interface-language explanation of the error on a second line. The comment will say the order: what failed, then which file and what to do. In endTransfer, the progress bar's setAccessibleName call looks out of place on hide. I still need to confirm that the name is set wherever the bar is built, so removing it loses nothing.

The test publishes a release, copies day.rar next to the program, and leaves ver.txt missing. It then runs installDownloadedUpdate with Russian active. It should expect exactly one message of two lines. The first line is the exact Russian headline with the ver.txt path and a final period. The second line is Cyrillic. Nothing in the message says "File not found". Dayloom still holds the old program, and no report is sent.